Attaching calendars lists every collection under the calendar home and asks for each one's ctag and sync token. A server may read every item in a collection to answer those, so attaching is slow on large accounts. It only needs names and kinds. Listing should be able to skip the tokens.

Today ListCollections sends one Depth 1 PROPFIND to the home. Its body requests displayname, resourcetype, getctag, sync-token and supported-calendar-component-set. The ctag and sync token are the costly part, because a server may compute them by reading every item. AttachCollections in the sync pass calls ListCollections only to match collections by name and to know whether each is a calendar. It pays for tokens it never reads.

I'll add a `tokens` parameter that defaults to true, so existing callers keep the current request and the same results. When it is false, a second propfind body asks only for displayname, resourcetype and the component set. The multistatus parsing can stay as it is, since the token fields just come back empty. I prefer this to a separate method because the response handling is identical. AttachCollections passes false. CollectionInfo still fetches tokens wherever they are actually needed.

A test should list the same home without tokens. It should check that the display name survives escaping ("Work <team>"), that the calendar flag is still set, and that syncToken is empty.